The print engine takes a document and, separately, a layout, so a caller can hand it a layout that does not belong to that document. The engine should print from the document's own layout. That way a command-line print of a saved document uses the stock that document was saved with.

Right now TPrintEngine holds two references, FDocument and FLayout. PrintDocument copies FLayout into PrintLayout for each run, and RenderFax works out the fax height from FLayout.PageHeight and PageWidth. Nothing links FLayout to the document. The tests show the cost of that: they build a standalone TLayoutManager and then call document.SetLabelGeometry to keep the two in step by hand. A new batch print command only has a session's document, and the document already carries its layout through Layout(). So I'm dropping the Layout parameter and the FLayout member, and reading FDocument.Layout() wherever it is needed. I'm also making the constructor explicit now that it takes one argument.

The per-run copy stays as it is, so the print dialog and the page adjustments still never touch the document's layout. RenderFax should read the layout through a const reference and keep its guard on Width > 0 and PageWidth > 0. Every caller of the two-argument constructor has to change. The test fixture should bind its layout to document.Layout() and stop calling SetLabelGeometry. A test should pin down that geometry set on the document's layout reaches the printed and faxed pages.